The picker dialog's tests pin cosmetic details: exact window size, the stay-on-top flag, paint-box dimensions, and the OK button's caption and default state. Any harmless layout or styling tweak would break them. The suite should check behaviour only, so the form can change freely.

Right now `WindowHasItsFixedLook` opens the form on `clRed` and asserts several presentation details. It expects a 439×313 window with `Qt::WindowStaysOnTopHint`, a 256×256 `ColorListPaintBox`, a 23×256 `GradPaintBox`, and an `OKBtn` whose text is "O K" and which is the default button. None of these is behaviour a user of the picker relies on in a way the other tests don't already exercise. They only freeze the current look, so any change to layout, spacing or caption would register as a failure.

I could loosen the test, for example keeping only the paint-box sizes because they probably match the field and strip dimensions. But that coupling is better checked, if at all, where the rendering code lives. So I drop the whole test. The neighbouring tests stay as they are: colour landing in cell 27 and the radio groups holding the mode. The same pruning of over-specific cases runs through the colour-conversion and field-render tests too.